The sink measurements report black, frozen and silent stretches, but they miss frames the decoder showed after concealing a packet loss. We want these damaged frames counted and timed, so the impairment matrix can check that damage from lost packets stays within what the losses explain.

In onPicture, the sink probe hands each decoded picture's luma, the black and white codes, the running time in microseconds, the duration and the wall time to pictureShown on the entry's content measurement. It ignores the buffer's flags. A decoder that conceals a loss until the next key frame marks its output with GST_BUFFER_FLAG_CORRUPTED. Because that flag never reaches the measurement, a damaged frame looks like any other and no figure can show it.

pictureShown is getting a damaged parameter that defaults to false, so the only thing this call site needs is to pass whether GST_BUFFER_FLAG_CORRUPTED is set on the buffer. I'll test the flag right here at the sink, where the frame is actually shown, rather than counting on the decoder's side. That way the count covers frames the viewer saw and not frames that were dropped later. A test should push flagged and unflagged buffers through the probe. It should check damagedFrames, damageEvents and damagedMs, including a damaged run still open at end of stream, and it should check that a stream with no flagged buffers reports zero.